The failure-injection tests carry their own private copy of the check for whether COM1 and COM2 pass data both ways over the cable. The teardown sweep test has a near-identical copy under another name. These tests also build their machines by concatenating registry text by hand. I want one shared cable check used by both, and machines described the same way the other end-to-end tests now describe them. Then a fix to either lands in one place.

Today FailureInjectionTest defines a static CableProblem helper in its fixture. It opens COM1 and COM2, configures both at 115200, and sets time-outs. In each direction it writes a 64-byte pattern and reads it back within 5 seconds. It returns a reason string, or "" when the data arrives. FailureSweepTest has the same body as WhyNotWorking. Both tests boot with sim::Machine::Boot over Templates() + PaceText() + CardText(...) + NullModem(...) and "machine.reg". The other suites are moving to a TestMachine() builder passed to Boot or BuildMachine. These two are not the last hand-built strings for this card-plus-cable layout.

I'll lift the helper into the shared e2e header as an inline free function, CableProblem. There its timeout has to be spelled std::chrono::seconds(5), because the 5s literal may not be in scope there. Both fixtures then shrink to empty classes, and the sweep test calls CableProblem instead of WhyNotWorking. A common base fixture would also work, but a free function is simpler since the helper uses no fixture state. For the boot I'll use BuildMachine with TestMachine().Card("Card1", u"ZelKap", 1, 0x0A40).NullModem("Card1", 1, "Card1", 2), keeping the &error out-parameter so the ASSERT_NE on the machine still reports why. I should confirm that the builder supplies the templates and pace settings the old text included. Otherwise the sweep's call counts would shift. The existing sweeps are the test: every injected failure still ends cleanly, and every started machine still passes the cable check.